In the command-line query and clicks paths, the command's options are parsed into search settings twice: once to build the starting entry state and again just to pull out the tuning. The duplicated parsing is wasteful and could let the start state and the tuning drift apart. Each command should parse its options once and use that single result throughout, with unchanged output.

Today StartEntry takes the EntryCommandText and calls ParseSettings(command.options) itself, copying fretCount, span and the other fields into the fresh ChordEntry state. Back in RunQuery and RunClicks, the code then calls ParseSettings(command.options) a second time and keeps only the .tuning member. So each command parses the same options twice. That works only as long as ParseSettings is deterministic and free of side effects, and I would rather not depend on that. Any validation error or message it produces would also fire twice on bad input, which I still need to check.

I will parse once at the top of each Run function and hand the SearchSettings to StartEntry, which becomes a plain consumer of settings. The tuning can then be a const reference into that local settings object, since it lives for the whole function. I considered having StartEntry return the settings alongside the entry, but passing the settings in keeps the helper simple and makes the caller own the parse. Other callers of StartEntry would need updating, but it sits in an anonymous namespace, so only this file can use it. A test should check that query and clicks output is byte-for-byte unchanged with non-default tuning, fret and span options, and that invalid options fail in the same way as before.